Three CLI commands write PDFs: the start list, result lists and receipts. Each one repeats the same block that forces Qt onto the offscreen platform and creates a QGuiApplication if none exists. The copies have already begun to drift, since their comments differ. The wanted outcome is one shared way to bring up the headless GUI, so that every PDF writer behaves the same and any fix lands in one place.

Right now writePdfPages sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then checks QGuiApplication::instance(). If no instance exists, it builds one into a local unique_ptr from static argc/argv named "kestrelon-cli". The application therefore lives only until the function returns. writePdfList and writePdfReceipt hold the same code. I want to move this into a helper in app/cli/OffscreenGui.h, startOffscreenGui(), that returns an owning handle. Each caller keeps that handle as a local `gui`, so the lifetime is still scoped to the call.

The existing-instance case has to stay as it is. When an application already runs, the helper must not create a second one, and the returned handle should own nothing. The environment variable is still set before the instance is constructed. With the helper in use, this file no longer needs the QGuiApplication include. The <memory> include probably still serves other code, so that needs a look.

A test should call the helper twice in sequence and write a PDF each time with no display present. It should also confirm that an application which already exists is left alone.